The tests for a server that accepts connections but never answers use bounds that do not fit what they check. A change whose answer never arrives is checked against the general wait. The next click on that server is checked against only the short wait, which leaves no room for its first look or a new connection. Each check should use a limit that matches the work it covers, so the tests flag real stalls and not expected ones.

Right now the general bound is OneWait(), which is the statement timeout from Settings::DatabaseCommandTimeout() in ms plus OneShortWait(). The test that presses each change button checks gaps.Longest() against it. The follow-up click test checks its longest gap against OneShortWait() alone. Neither fits. A lost change holds the window for the statement limit and then for whatever it looks at and re-reads afterward. That tail does not scale with the short wait. The later action really costs a first look or a fresh connection, and that is bounded by TADOConnection::ShortConnectionTimeout, not by the short-wait figure. So the click check is probably too tight, and the change check is sized from the wrong term.

I'll add two small helpers beside OneWait() in the same anonymous namespace, each with a comment saying what it covers. OneLostChange() is the command timeout in ms plus a 3000 ms allowance for the re-reads. OneLaterAction() is ShortConnectionTimeout in ms plus a 1000 ms margin. I'm not widening OneWait() itself, because other tests probably still depend on it. Each check needs its own meaning. The message texts, the BitBtn21 finalizing comparison and the single-prompt count stay as they are, so the tests still confirm what the user was told and not just the timing.